The caret pane in the main window's status bar trusts every caret-moved notice it receives. It reads line and column from whatever address the notice carries, even when the notice comes from another thread, another program, or an editor the user is not looking at. A foreign notice can then show nonsense in the pane or stop the program. The pane should follow only the editor on screen. It should also show the right position as soon as a different document is shown.

Today `OnCommand` accepts any `WM_COMMAND` with a zero low word, a non-zero `lParam` and `editor::kNotifyCaretMoved` in the high word. It treats `lParam` as a pair of `std::int32_t` (column first, then line) and formats them with `shell::CaretPositionText`. Nothing checks who sent the message. A send from another thread or process hands over an address that means nothing here. A send from this thread can carry made-up values. An editor that is not the shown one, for example one re-parented under the frame, can also repaint the pane. I could try to check the pointer before following it, but there is no reliable way to do that. Even a valid pointer would still not say which editor it describes. So I stop reading the parameter at all.

The frame will act only when `CCanvasEdit::NotifyingEditor()` is the editor returned by `m_docs.GetEditor(-1)`. I need to confirm that `Notify` sets this for the duration of the send. The line and column then come from the shown editor itself through `Ops().GetSelection`. Notices that do not match are still consumed and return true. I put the pane update in one helper, which first checks that `m_docs` has a window. `DocumentShown` calls the same helper, so switching documents also refreshes the pane. The test should check that the pane stays unchanged after a send from another thread with a bad address, a same-thread send with fake values, and caret moves in a non-shown editor. A selection change in the shown editor must still update it.